The trip sections that are kept between the files of a communication set hold only the itinerary rows and the stop-time rows of new itineraries and runs. The itinerary heads and the run lines are still built by a second walk of the trip heads in the database. That second walk can fail, or can disagree with the trip pass when the data has changed. It also costs time on large databases. Heads and run lines should be made alongside the rows during the same pass and read back from the same store, so each file of the set uses a single consistent source.

Today TripSections keeps two scratch files, rows_ and times_. When a trip brings a new itinerary, Add writes that itinerary's RowLine lines, and for each new run it writes that run's stop-time lines. Read serves only kItineraryRows and kStopTimes. The heads and run lines come from elsewhere. In the other file, WalkNewByHeads walks the trip heads again and matches them to BaseRuns/BaseItineraries up to RunCount/ItineraryCount. It returns false when a trip is missing. So a file that needs heads and runs depends on a separate pass over the database, even though Add already has the trip in hand.

I am replacing the two members with an array scratch_[4], ordered as itinerary heads, itinerary rows, runs, stop rows, and indexed by section minus kItineraryHeads. That ordering only works if the vurtxt section constants really are consecutive in that order, so I still need to check this. Begin and End then loop over the four files. Begin opens every file and End flushes every one even after an earlier failure, and each returns false if any file failed. In Add, a new itinerary gets a HeadLine with its number, route code and route name, and every run gets a RunLine from model.RunLineOf. WalkNewByHeads then has no callers and is removed. Make, and the file writers that call Read, also still need a look so they use the new sections. The comments on Begin/Add and Read need updating too.

A test should build a set through the trip pass and check that the heads and run lines read back match those of a fresh walk, in model order. It should check that a trip which does not bring a new itinerary writes no head. It should also check that a scratch file that cannot be opened makes Begin return false.